Two grid test suites each build the same March 2024 month filter for age group 1 by hand, field by field. The duplication makes the fixture easy to drift apart between suites. I want one shared way to get that filter, next to the grid fixture data it matches.

Today the grid test fixture header only creates the database rows, through CreateGridFixture. Every test that reads the grid then builds its own MonthFilter. Two test files repeat the same setup: code, year 2024, month 3, ageGroupId 1, allGroups when group is 0, and groupId. One then adds a month name and the other a roomId. The filter belongs with the fixture, because the fixture's data is what makes March 2024 and age group 1 meaningful. So I am adding an inline helper to the fixture header. It takes the register code and an optional group, where 0 means all groups, and returns the filled filter.

For that the header has to include the month grid header. Each test keeps setting its own extra fields on the result, so neither suite's behaviour changes. Both callers switch to the helper. The tests already exercise it, because any mismatch would change the grids they check.